Committing a contact through ScoreQso costs more than it should as the log grows. It checks the worked-contact list for a duplicate and then searches the same list again to store the contact. It also copies the texts into a new entry, and callers follow every scored commit with a sort that does nothing. Committing should take one pass over the list, and previews should score exactly as they do now.

Today ScoreQso(commit) calls IsDupe(), which searches qso_list_ once. On commit it then calls AddQsoToList(), which builds a TQSO from ReadShortText copies and calls Add. Add finds the ordinal place again, so every committed contact pays for two searches. The header already says SortQsoList() is empty because the list is always kept in order. Even so, AddQSO and the test helper call it after every positive result.

For the commit path I want one list operation that both checks for the contact and inserts it, taking the ShortTextView views directly: AddIfAbsent, which returns false when the contact is already present. The preview path (commit false) keeps IsDupe and PointsOfContact and changes nothing. AddQsoToList should use the same call, so storing a contact that is already remembered does nothing. Then I can delete SortQsoList from ScoringState, drop TfmMainForm::SortQsoList and the calls to it, and fold the benchmark's commit-path variant into BM_ScoreQsoCommit. Tests should check three things: a duplicate commit returns kDuplicate and leaves stat_list_ untouched, a preview never changes the list, and the list stays in call order after commits.